Choosing a serial device for a comm port in the options dialog and pressing Done should change only that port's line in the ini file. Everything else the user wrote by hand must stay as it was, byte for byte: comments, blank lines, spacing around `=`, CRLF line endings, and other groups and their order. A new port entry should go inside the existing `[serial]` group. If the file has no such group, it should be added at the end. People keep notes in this file and share it between machines, so a rewrite that reformats it is unwelcome.

When Done (`Command1Click`) stores a device pick, the whole ini file is probably written back through a generic settings writer. That drops comments, normalises spacing and line endings, and may reorder groups. That still needs a look. The pick itself must still read back through `serialDeviceFor`, so the problem is the collateral damage to everything around it. The fix is a targeted line edit on the raw bytes rather than a round trip through a settings object.

The write works like this. I read the file and detect its line ending from the existing content, so a CRLF file stays CRLF and an LF file stays LF. I find the `[serial]` group. If a `portN` key already exists there, I replace just that line with a plain `portN=device`; the original ` = ` spacing on that one line is not kept, which is acceptable. If the key is missing, I insert it after the last key line of the group, before any trailing blank line that separates it from the next group. Comment lines such as `# the USB cable` and comments elsewhere, like `; dark frames`, must pass through untouched. If there is no `[serial]` group, I append one. A file that lacks a final newline first gets one, then a blank line, then the group header and the key.

The test should pin all of this down with exact byte comparisons, not parsed values. It should check a CRLF file with comments and a later `[guide]` group. It should check adding `port2`, then rewriting `port1` in the same file across two dialog sessions, so the second edit starts from the first one's output. It should also check an LF file with no trailing newline and no `[serial]` group, and confirm the appended key still reads back as the port's device. No error messages should appear along the way.